Three container writers, one for each engine, each keep their own list of job warnings. Each copies the listing's warnings, notes when a file grows while it is read or is swapped for a link, and notes an empty file that has grown since it was listed. Each also builds and sends the end notification, and drops the temporary output on failure. The code is copied three times, and the copies have already drifted. One engine treats folders specially and another does not. I want this behaviour defined once, in the shared driver, so that every engine warns and ends a job the same way.

Today `EncryptDriver` lists sources through a static `ListSources`, keeps the temporary output, reports the progress of files read ahead, and has `DiscardOutput`. Each engine's `ContainerWriter` holds its own `warnings_`. It seeds them with `tree_.Warnings()` and pushes `kGrewWhileRead` when `GrewSinceListedEmpty` holds for an empty entry. It pushes the reader's `Note()` after a read. Its `SendEnd` calls `DiscardOutput` on failure, builds a `BasicEndInfo` in its own character width, and calls `notifier_.End` inside a try/catch. The three copies differ only in details. The V2 writer checks `IsFolder` before the grew test. The others only see files, because they test size 0 or `Size() > 0` in a file-only path. The v3 writer also filters out `kNameWindowsCannotHold` with an inline `erase_if`.

I plan to turn the driver into an object. Each writer will build it with its `Notifier`, which outlives it. The driver will own the `JobWarnings`. `ListSources` becomes a member and seeds the warnings from the tree it builds. I keep a static helper out of this, because the driver now needs state. It needs the warnings it gathers and the notifier it ends through. Copying the driver would duplicate that state and hold a reference into a different writer, so I delete the copy operations. In each writer, `driver_` has to come after `notifier_` in the member order so the reference is valid at construction. I should check the declaration order in every writer.

The API is small. `Warnings()` reads the list. `DropWarnings(reason)` covers the v3 format, whose Linux-only readers lose nothing from names Windows cannot hold. `NoteRead(path, optional note)` absorbs the "if note, push" pattern. `NoteUnread(item)` takes the whole `SourceItem`, so the folder check lives in one place. A folder is never treated as grown, and a file listed empty that has grown is still stored empty and warned of. `SendEnd` is a template over the character type, because v1 names the container in `char` and the others in `char16_t`. It resets the output before the end message goes out, so the temporary file is gone before anyone hears of a failure. It calls `EndQuietly`, which must swallow exceptions because `SendEnd` is noexcept. I need to confirm that `EndQuietly` exists with that signature and does swallow them.

The writers drop their `warnings_`, `WarnGrew`, `Warn`, `WarnIfGrownFromEmpty` and their `SendEnd` bodies. Whatever read `warnings_` to report the job's warnings, probably in each writer's header or in its end handling, must switch to `driver_.Warnings()`. Each writer's `SendEnd` becomes a one-line forward.

Tests should pin down several things. A folder never gives a grew warning. An empty file that gains bytes after listing gives exactly one `kGrewWhileRead`. Read notes keep their order after the listing's warnings. The v3 writer reports no `kNameWindowsCannotHold` while the others still do. On failure the temporary file is already gone when the end notification arrives, and the end message carries the container path in the right width.